The codebase's C++ formatting is inconsistent. Continuation lines align under opening parentheses in some places and are indented in others. Several declarations in the HTTP client header run past the line limit. The code should be reformatted to one consistent style so layout noise stops cluttering reviews and diffs.

In this header, the QtHttpClient constructor and post declarations align their continuation parameters under the opening parenthesis. The download and fetchInto declarations sit on single long lines. The matching definitions in the implementation file and the HttpClient/FileDownloader interfaces have the same mix of styles. The cause is probably that there is no shared formatter configuration, or one that nobody applies. The same mix shows up in other sources, such as the readings lookup, the include order, and the one-line setters of the test harness.

My approach is to apply a single formatter style across the tree rather than hand-edit this one file. The style indents continuations by a fixed amount and drops alignment under the parenthesis. This touches only whitespace, line breaks and include order. The signatures, the default arguments such as the 60-second timeout and stall, and the override markers stay exactly as they are. Because nothing in behaviour changes, the existing tests only need to keep building and passing. A format check in CI would pin the style in place.